Every table definition file repeats the same boilerplate: a schema constant built from its column list, a function-local static resource, and, for tables whose layout never changed, a private upgrade function that only returns true. Tables should be declarable from their column list in one call, with a shared "layout never changed" upgrade, so adding a table is less error-prone.

Today each table file, consumes included, computes kSchema from kColumns with orlix_columns::schemaColumns. Its accessor, here consumes_table_res, holds a function-local static TTableRes built by orlix_columns::tableRes and returns its address. Consumes, his, deposit and books also each define an identical upgrade function that ignores the database and version and returns true, with a comment saying the table never changed. This is pure duplication. It invites copy-paste slips, such as pairing a schema with the wrong columns array.

I want a helper templated on the column array itself, describedTable<kColumns>, that owns both the schema and the static resource. Then each instantiation gets its own storage keyed by the array, and the accessor becomes a single return. One shared orlix_columns::keepsItsLayout replaces the per-table no-op upgraders. Tables with real upgrade or default-data callbacks pass them through unchanged. The helper probably must keep the old semantics of one resource per table with a stable address. A test should check that repeated calls return the same pointer and that the generated schema matches what schemaColumns produced.